The tool that fills the counter database for the CGI benchmark always writes hosts in address order (10.0.0.0, 10.0.0.1, …). Real visitors don't arrive that way, so any index or storage layout that happens to favour sequential keys looks better in the benchmark than it will in use. I'd like an optional way to generate the same set of hosts in a scrambled but repeatable order, so the benchmark can measure the realistic case. The default must stay as it is. The usage message should also list every argument the tool accepts, including the SQLite file.

Right now main reads the host count and page count, then loops i from 0 up to hosts. For each i it builds the address 10.(i/65536).(i/256%256).(i%256). It also sets the visit time from i % 60 and i % 1440, so both the address and the time come from i. Because i only ever climbs, inserts land in strictly ascending key order. That is the friendliest pattern for B-tree-like storage and hides the cost of random inserts. The usage string also names only FILE, HOSTS and PAGES, but the header comment and the code already accept a fourth SQLITE_FILE argument.

The smallest honest fix keeps the per-host body untouched and only changes the order in which the values of i are visited. I build a vector of 0..hosts-1 and, when the fifth argument is the word "shuffled", permute it with std::shuffle. Then the loop iterates over that vector. Every host keeps the same address and the same visit time, so shuffled and sorted runs fill identical contents and differ only in insertion order. That makes them directly comparable. I seed std::mt19937 with a fixed 7 so a shuffled database is reproducible from run to run. Inventing random addresses instead would change the data set itself and muddy the comparison.

Edge cases: atoi can return a negative or zero host count. Clamping the vector size with std::max(hosts, 0) avoids building a huge size_t from a negative int, and the loop then just does nothing, as the old `i < hosts` loop did. Only the exact string "shuffled" turns the option on; anything else in that position is ignored. Because it is positional, using it means also giving SQLITE_FILE. I still need to look at how main treats the fourth argument, to see whether copying to SQLite can be skipped when only shuffling is wanted. This needs <algorithm>, <random> and <vector>. The header comment and usage text are updated to describe the new argument. The lambda argument in Insert gets reformatted, but nothing about it changes.

To check it, I'd fill a database with and without "shuffled" and confirm the host sets and per-host visit data match. I'd also confirm two shuffled runs produce the same insertion order. Whatever drives bench/cgi_bench.py probably needs the new argument passed through, and that still needs a look.